The void-stub ABI analysis currently picks up PPC_NATIVE_OVERRIDE_VOID stubs that sit inside a preprocessor group the compiler skips, such as one under #if 0. No override is ever compiled for such a stub. The analysis should report only what the build really compiles, so skipped stubs must give no ABI entry.

The test feeds AnalyzeVoidStubAbis one file with a stub whose address is too wide, a stub that takes a CpuContext, and a good one at 0x80000020. It expects exactly one ABI back. A stub written between #if 0 and #endif is still text the scan matches, even though the compiler drops it. That is the same mistake the native index builder is being fixed for, where registrations under #if 0 are now left out. The macros code gains ConditionalRegions, which gives Skipped and Undecided ranges with IsSkipped, so the provider can probably check each stub's position against it instead of doing its own directive parsing.

Undecided groups, such as #ifdef OTHER_PLATFORM, are listed in the index as if compiled. Whether the ABI provider should treat them the same way still needs a look. In this test I add a fourth stub at 0x80000030 under #if 0. The count stays at one, and 0x80000020 must still be the only entry.